The render benchmark only measures one-thread rendering of a single song, one run at a time. Now that channels can render on several threads, I need it to show whether two threads actually cut wall time and what they cost in processor time. One-shot numbers are too noisy to trust, so repeated runs with their spread are wanted. I also need to benchmark text songs directly, see which device types dominate processor time, compare against an earlier build's benchmark on the same song, and see peak memory. Songs are passed with --song, and sample directories with -I.

Right now the benchmark parses one song: the embedded one, or a file given as a bare argument. It renders from the start to two seconds past the last event in passes of kPassFrames, then prints processor and wall time as fractions of the music's length. With --channels it skips Song::render and calls each channel's process itself, timing it with the process clock. All of this runs on the calling thread, so it says nothing about the parallel pass. Mixer::process now hands off to processParallel when a runner with more than one thread is set and there is more than one channel. Also, the per-channel loop calls process with only a frame count, while the mixer now passes a cancel argument, so that path probably no longer matches how channels are driven.

I'll restructure the benchmark around a list of songs and a per-song report. Each round renders the song once with a ThreadPool of one thread and once with two, using setTaskRunner and setMaxRenderFrames(kPassFrames) so channel buffers are sized for the pass. Alternating the two inside a round spreads machine drift across both measurements. I'll report medians for processor time and wall time, and a median plus min..max spread for the two-to-one wall ratio. Rounds default to 3 and are clamped to at least 1, so the median always has an element. With two threads, process CPU time counts both threads, which is exactly the overhead I want to see next to the wall gain.

For where the time goes, the per-channel split doesn't survive parallel rendering, so I'll break processor time down by device type instead. I'll wrap every device in its channel with a pass-through device that forwards all calls and adds the thread CPU time of render into a slot for its type. That run uses no task runner, so thread CPU time is the whole cost. Whatever the devices don't account for goes in "the rest": mixing, routes and PCM conversion. The map key is deviceTypeName, so all instances of one type add together.

For comparison with an earlier build, I'll shell out to its binary and scan its output for "processor X s". Every build's summary line contains that text, so the parse stays stable. Older builds take the song as a positional argument. For a non-embedded song I'll write the bytes to a temp file named with the pid, pass that path, and remove the file afterwards. If the pipe fails or nothing parses, the value stays -1, so a bad compare target shows up as a nonsense ratio rather than a crash. The other build runs between our own rounds, so both see similar machine conditions.

Inputs ending in .txt are compiled with songtext::compileSongText using the -I directories collected so far. That means -I has to come before the --song it applies to, which I should keep in mind when using it. Unreadable files become exceptions and go to the existing catch, which prints them and returns 1. A bad flag prints the new usage and returns 2. Peak memory comes from getrusage's ru_maxrss divided by 1024. That figure is kilobytes on Linux, and it is cumulative across songs, hence "so far".

The benchmark itself isn't under test. What its numbers rely on is that the parallel render is equivalent to the serial one. The accompanying test pins this: rendering a song whose channels draw random numbers, and which has routes into a submix and master, gives identical output across thread counts and block sizes. That check should cover the drawing-channel ordering in particular.